Today the sender fires datagrams at one fixed size, one at a time, paced only by -w. I want -b, -z and -n to set the send rate, the datagram payload size and the datagrams per burst, so I can load a path realistically. A bad value should fail the run with a clear message.

RunConfig currently holds only the classic knobs: mode, verbose, measure, intervalSeconds and json. A sender has nowhere to record a rate, a payload size or a burst count, so it can only send at the classic size, paced by -w. I keep both forms of each load option. The raw text (rateText, sizeText, burstText) stays null when the flag is absent, which lets me tell "not given" apart from a zero value. The parsed fields hold what the sender will use: periodNanoseconds of 0 means -w still paces the bursts, datagramSize of 0 means the classic size, and burst defaults to 1. A load flag marks that any of the three was given, and a measuring sender then switches to trailer version 2.

Validation belongs in one place after the scan. The settled step calls settleLoad, prints the message with the offending text, and ends with kFailedRun. The scanner probably has to store the raw strings, and settleLoad still needs writing. Tests should pin down the defaults when no flag is given, that each flag alone turns load on, and that malformed or out-of-range values fail. A size too small to hold the trailer probably needs the same check.